The conversation list view's header hides QWidget::update() behind its own private update(), which reads as a repaint request but actually rebuilds the view. It also declares the row-painting delegate alongside the list view. I want the list view to stop shadowing update() and the delegate to live in its own unit, so each piece is clearer.

ConversationListView declares a private update() that redoes the "N 个对话" header, the busy indicator and the choice between rows and the empty state. That name hides QWidget::update(), which is a non-virtual slot. Inside the class, a bare update() meant to schedule a repaint would silently run this method instead. I'm renaming it to refresh(). Every call site and every connect that points at it must follow, so I need to check the implementation file for each one. The behaviour itself stays as it is.

ConversationRowDelegate is declared here together with its QStyledItemDelegate include. I'm moving it out, probably into its own header, the same way OfflineDocument is leaving the Markdown view header. Any file that constructs the delegate then needs the new include. The list view's implementation probably does. The build and the existing browser tests should be enough to confirm that nothing else moved.